Translucent grey pictures with few distinct tones, such as dithered wallpaper stripes, should come out of the PNG optimiser as an 8-bit palette with transparency instead of full grey-with-alpha. That is the smaller encoding, and every pixel must stay exactly the same. This case needs a test that checks both the chosen format and the pixels.

The optimiser test in CadaReduccionConservaLosPixeles already covers palettes for few-colour RGB and for RGBA with transparencies. It has no grey image with an alpha band. In PNG, grey-with-alpha only allows 8 or 16 bits per sample, so a palette is the only way to make such an image smaller. The palette holds each distinct grey/alpha pair as one entry, and the alpha values go into the transparency table. The grey path probably does not count grey/alpha pairs yet, or it skips the palette for two-band images. That still needs a look in the reduction code.

To exercise this I build a ramp from x plus y/3, divided by 9. From it I take 12 grey levels and 8 alpha levels, which gives 96 pairs. That is well under 256, and no pair is fully opaque or fully transparent, so the transparency data has real work to do. The pair count has to count combinations, not grey levels alone. The test should expect colour type 3, depth 8, transparency present, and pixels that survive the round trip unchanged.